The link layer keeps everything in one shared mutable state object: serial and modem settings, whether a modem call is up, the received frame, and the identity of the last unit read. This makes it hard to see who writes what. Identifying a unit should return the unit's identity directly to the caller. Line configuration should stay separate from what a session learns at run time. The test helpers need to follow these changes.

Today the test fixture builds a `LinkState`, hands it to `ExchangeSession`, and reads `PhoneNumber` from `s.state()`. `identifyConnectedUnit` returns a plain `Status` and leaves the unit type, firmware and the rest in that shared state for callers to read back. The other pieces are being split up. Configuration moves into `LineSettings`, which the session owns. The modem call flag moves onto the line (`modemCallUp`), and the frame is read through `link.frame()`. Identification now returns `Result<UnitIdentity>`. So the fixture has to change too. It builds the session with default settings, `{}`, and exposes `session.settings()` as a reference so tests can still set fields like `PhoneNumber` or `SerialDevice`. I prefer that to keeping a separate settings object and passing it in, because that way each test goes through what the session actually owns.

`identifyExchange` still reports only success through the `identified` bool, so it takes `.status()` from the result. Both failures must still come back as errors: a failed identify and a unit that is not a TVQ52, which gives `NotATvq52`. Tests should check that both give the same outcome and error ids as before, and that a successful identify carries type, firmware, serial and programming mode.